The command-line tool's subcommands handle bad input unevenly. Every failure exits with 1, so a script cannot tell a mistyped command line from a real failure such as a device or file error. Messages like "give one spectrum file" don't say what the command expects. A bad or out-of-range number is not reported with its allowed range. Per-command --help shows a generic usage line that omits the subcommand. Usage errors should exit 2 with clear, consistent messages, help should exit 0 and name the command, and the new subcommands should follow the same rules.

Today parseArguments calls Qt's addHelpOption, prints parser.errorText through printError on a parse failure, and dumps Qt's raw help text when --help is given. In both cases it returns false, and the caller cannot tell the two apart except by asking the parser. printError writes to stderr and returns 1, so every command turns a wrong argument count or a missing --cursor into exit 1. That is the same code a failed device open gives. Qt's own usage line shows the program name and "[options]" but not the subcommand word, which is misleading for a multi-command tool. addHelpOption also advertises --help-all, and a command that parses without exiting cannot honour it.

I want a clear split between usage errors (exit 2) and runtime failures (exit 1). printError goes away, and a shared error header, cli/cli_error.h, supplies the exit constants and a usage-error reporter. The header keeps parseArguments returning false for both outcomes. It documents that parser.isSet("help") tells the caller whether to exit 0 or 2, which keeps every call site a one-line early return. I register my own -h/--help and add helpText, which rewrites the first line to "Usage: tolvane-cli <command> [options] …" using the command name. It only rewrites when the line starts with "Usage: " and contains " [options]", so unexpected text is left as it is. Rather than let each command hand-roll its checks, I add shared helpers. expectPositionals reports "missing arguments" or the first unexpected argument, followed by the usage string. numberOption and integerOption check presence, parse the value, test the inclusive range and state that range in the message, numberOption with an optional unit. exclusive refuses conflicting pairs such as --auto and --vfs. Putting these in one place keeps the wording identical across commands.

Edge cases deserve care. A NaN must fail the range test, so the check is written as !(value >= lowest && value <= highest). An absent option with no fallback is "required" and is reported as such. The integer parse goes through a long long first so that overflow is still caught by the range check. LiveAnalyser builds its session in the constructor and can currently only leave it null. It needs exitCode(), so that a bad option yields 2 while a device failure stays 1. I'm also adding a clock() accessor and the declarations for the new table, lines, peaks, identify, export and import runners. Every existing caller of printError has to move to the new reporter, and prepare in the analysis commands must return an exit code instead of a bool.

Tests should check that --help exits 0 and prints "Usage: tolvane-cli render [options] FILE". A missing or extra positional should exit 2 and name the offending argument. Out-of-range, malformed and missing numeric options should exit 2 with the range in the message. --auto together with --vfs should be refused. A bad --device in a live command should still exit 1.